The removed-column rule now needs to flag any model that still names a dropped upstream column anywhere in its SQL, such as a join key, a filter or a condition, not only models that copy its value into an output column. The randomized cross-check for the indexed lineage rules only models value edges, so it can no longer confirm that the rule's findings are right. It also never builds projects that carry such column references. The cross-check should match the rule exactly on random projects that include these references, so any drift between the indexed rule and a plain scan shows up.

Today `reference_active_references` scans the Baseline edges for ones leaving `node` at `column`. For each it decides from the current project whether the reader is still fed or has lost its column. It emits one `ColumnRemovedWithActiveReferences` per such edge. `random_project` produces only nodes and edges. The rule, however, now also reports models whose statement still names the column in both projects, either through an edge or through the new per-model references. It skips models already reported through a value edge, and it no longer returns early when there are no edge references. The brute-force side has to model that second pass, or the comparison fails or proves nothing.

I am writing the second pass as naively as possible, so it is a real oracle and not a copy of the index logic. A `refers` lambda checks one project for a given reader. It looks for an edge whose upstream is the node, whose downstream is the reader and whose upstream column is the column. It also looks for a `NodeReferences` entry for the reader that names the node's column, with `is_node()` required, so references to origins never count, as the rule also ignores sources. The order of findings matters because the comparison is exact. The rule promises Baseline node order with unknown ids last, in the order found. So I gather candidates from Baseline nodes, then edge downstreams, then reference owners. I dedupe them with a seen set and skip any id already recorded in `reported` by the first pass. The finding uses the removed column itself as the downstream column.

Several edge cases fall out of this. A model the current project deleted names nothing there, so only its lost value edges are reported. A model fed by the column through a different value edge in each project is not reported by the first pass when it still has its column. It still shows up in the second pass through `refers`, and that is why edges count as naming the column. A reader reported once by an edge is never reported again.

For generation, I add references for roughly half the ids 0 through `nodes`. The upper id may not be a node at all. Each entry gets up to three references, and about one in seven points at an origin. The entries can be empty or contain duplicates, which is looser than the documented invariant. That is probably fine, and it exercises tolerance in the index. The header comment should mention that the reference list is scanned too.